The command-line tool parses its options by hand, command by command. Commands without options quietly take anything starting with "--" as a file name, and the station commands only look for --device. All commands should read options the same way and reject wrong calls with a clear message.

Today takeOptions walks the argument list by hand. It turns --no-exclusions off, reads the next word after --format and checks it against D, R and M, and reports any other "--" word as an unknown option. Everything else stays in args, which it overwrites in place. Other commands do their own thing or no parsing at all. I want all of them on one shared parser built on QCommandLineOption, so the rules match everywhere. That rewrites this declaration: the input becomes a const list, and the positional words come back through a separate output. The header comment has to say so, and runCompile and runImportGrid must pass both lists.

The messages need to stay the same. An unknown option still gives "Unbekannte Option". A --format with no value used to read as an empty string and give "Unbekanntes Format \"\"". Since --format is the only option that takes a value, any parse failure that is not an unknown option is treated as that empty format. When allowFormat is false, --format is not registered, so it counts as an unknown option.

Tests should cover these cases:
- an unknown option
- a missing --format value
- a bad format letter
- compile refusing --format
- positional arguments kept in order
- export-grid, dump and render-diagram now rejecting option-like words